Forms can only be shown modelessly today, so an about box or any other dialog cannot block the rest of the application until the user dismisses it. The main window's about button needs a form that takes all input and waits for it to close before its caller resumes.

Right now TForm has Show, Close and BringToFront. Close runs the close handler, ends the application for the main form, and otherwise hides the form. Nothing can stop input to other windows, and nothing can make a caller wait for a form to close. I'm adding ShowModal, which marks the form modal, notifies peers so the Qt window gets its modality before it appears, shows it, and then runs a nested loop on the platform. Close leaves that loop only when the handler lets the close go through. A refused close, or one whose handler throws, returns before that point, so the form stays modal and its loop keeps running. I'm putting a modal_ flag and a Modal() accessor in the header so peers can read the state.

A form that is already visible or already modal must refuse with an exception rather than nest a second loop. The test should check several things. The second ShowModal produces the message box. A refused close keeps the form modal with one nested loop. A close that passes hides the form, clears Modal and exits the loop. Closing a non-main modal form must not terminate the application.